During a batch run in the file dialog, every progress report repaints the progress bar and percent label right away, and every yield spins the event loop. This makes large runs slow. The window should still respond and show current progress. Cancel must still act at a clean progress point, and a finished run must show its final count.

Right now FrmFile::Yield calls QCoreApplication::processEvents on every call. SetProgress and SetPercentText write straight to ProgressBar1 and lblPercent, and a progress bar repaints at once on every new value. I plan to hand the event-loop turns to an EventPacer. Yield will first ask pacer_.Due() and return early if it is not due. Before pacer_.Offer() it will flush the latest values. While running_ is true, SetProgress and SetPercentText will only store pendingProgress_ and pendingPercent_, so each turn shows one consistent point. Outside a run they still show the value at once. I could have throttled the setters alone, but then the bar and label could drift from the point where a cancel lands.

Start has to call pacer_.Restart() when a run begins. After RunFile returns it must call ShowPendingProgress, or the last values are never painted. FrmParaFile1 gets a pacer too. A pacer() accessor lets a test set the interval to 0. The test should check that each turn shows a multiple of 100 with a matching label. It should cancel at the third turn and check that exactly those lines are written. It should also check that a full run ends at 20000.